Scene node content can't be loaded through the content processors manager today. Only textures and images get a processor. Scene files should load the same way textures and images do, so that game code can request scene nodes from the content pipeline.

Right now createContentProcessors builds a CContentProcessorsManager and registers only CTextureProcessor, which gets the video driver, and CImageProcessor. The CFileSystem parameter is accepted but left unnamed and unused, and so is the audio driver. Nothing in the manager can handle scene node content, so a request for it probably finds no processor. The fix is to register a CSceneNodeProcessor here next to the others. It needs the file system, probably to resolve files that a scene references, so I'll name and pass the fileSystem parameter. It also needs a node factory to create nodes by type.

For the factory I'll pass the CNodeFactory::instance() singleton rather than building a new factory per manager. Node types are probably registered on that shared instance elsewhere, and a fresh factory here would have none of them. I still need to check whether CSceneNodeProcessor takes ownership of the factory pointer, because it must not delete the singleton. I should also check what happens when fileSystem is null. A test should create the processors and confirm that a scene node asset resolves to this processor, while textures and images still resolve as before.